In the address window, choosing a contact source that has read nothing yet (a vCard or text file, for example) starts its import at once, and that import asks the user for files. If the user cancels the file chooser, the window still shows the new, empty source, and the saved default now names it. The user meant to look and then said no, so the window should go back to the source shown before and keep the previous default. Also, scrolling the mouse wheel over the closed source pop-up steps through the sources and can start imports by accident. The wheel should do nothing there.

Today changeSourceWithName does everything in one go. It clears the selection, switches the stacked page and the pop-up, reapplies the filter, and then, if the shown source has no stored contacts, no import is running and cache updates are allowed, calls updateCurrentSource. Somewhere along that path the "ContactDataSource" default gets written. When the chooser is cancelled, importEnded reports problems, refreshes the buttons and emits importFinished, so the window is left on the new source with nothing in it. Separately, the event filter on m_sourceButton already turns the stepping keys and letters into opening the list, but it passes wheel events through, and those step the closed combo just like the arrow keys do.

My plan is to split the page-switching part of changeSourceWithName into showSource, which returns the name actually shown and never imports. Before starting an import, and only when the shown source differs from the one before, I record the earlier source and the stored default. I record "no value" when nothing was stored, so that restoring can remove the key instead of writing an empty string. Once importEnded has updated the buttons, takeBackCancelledChoice clears the record with std::exchange, so a stale record cannot fire later. It restores only if the container reports lastImportCancelled for that name, the window is still on that source, and the source still has no memory list. A source that read something, or that the user has since left, stays as it is. Reverting through showSource, and not through changeSourceWithName, avoids starting another import on the way back. The default key moves out of the anonymous namespace into a class static, so both files can use it.

Some edge cases matter. An update of a source that read files before, triggered from the update button, never records anything, so cancelling there already leaves things alone, and the tests should confirm it. If the requested name has no page, showSource falls back to the address book, which is why I compare the name it returns, not the requested one. I still need to check that the container's lastImportCancelled really distinguishes a cancel from a failure.

For the wheel, I return true for QEvent::Wheel on the button before the key check. The tests should pin down these things after a cancelled chooser: the chooser is called exactly once, the shown source and the pop-up text are unchanged, the list is unchanged, the stored default is unchanged, no failure is flagged, the message stays hidden, and no "failed" log line appears. A wheel test should show the pop-up index unchanged and no import started.